The start-up now plays the intro movie, and waiting for the video player to have decoded enough does not match the decoding thread's own idea of "enough". The wait counts only video frames. With a movie whose sound runs ahead of its video, the decoder can stop early with too few frames, and the caller then sits out the whole timeout. In the other direction, the wait can return while sound is still short, so playback starts with silence. The wait should end exactly when the decoder has filled its buffers.

Today `WaitDecodedUntil` wakes when the worker has ended, when `LastFrameMs()` reaches the requested time, or when `Frames().size() >= kFramesAhead`. The worker's private `Full()` is what decides when decoding pauses. It says it is full when there are `kFramesAhead` frames and enough sound (at least `kSoundAheadSeconds` worth, or no sound at all). It is also full at `kFramesMost` frames, or once buffered sound reaches `kSoundMostSeconds` worth. The two conditions disagree. If sound hits its upper limit while frames are still below `kFramesAhead`, the worker stops decoding. The waiter's condition then never becomes true, so it blocks until `timeoutMs`. And with enough frames but little sound, the wait returns early, and `RenderSound` fills the gap with silence.

I won't copy the sound arithmetic into the wait predicate. Instead I'll make `Full()` public and use it in the predicate, so both sides share one definition and cannot drift apart again. `Full()` reads `frames_` and `soundBytes_`, so it has to run with the mutex held. I'll note that in a comment. The predicate given to `WaitUntil` probably already runs under the lock, since it calls `Frames()`, but I need to check that. A movie without sound behaves as before except that `kFramesMost` also counts. Since `kFramesAhead` is the lower bound, the wait still ends at `kFramesAhead` frames.

Tests should cover three cases. A source whose buffered sound reaches the most-seconds limit with few frames must make the wait return promptly instead of timing out. A source with sound must not release the wait on `kFramesAhead` frames alone while sound is below the ahead amount. A silent source must still return once `kFramesAhead` frames are decoded.